The command string in the LengthStudy JsonAloneOnStandardOutput test is wrapped in a way that does not match the project's usual formatting. It should be reflowed so the file passes the formatting check cleanly and reads like the code around it. Test behavior must stay exactly the same.

The test builds a shell command. It names the runner executable and the engine library, passes `--lengths 9:10:1 --json -` and the tiedback_si.kv5d example path, sends stdout to out.txt and stderr to err.txt, and then asserts that std::system returns 0. Right now the initializer begins on a new line after the `=`, with a hanging indent, and that is probably not what the formatter produces at the configured column limit. The fix is whitespace only. The expression starts on the same line as the declaration, and each following line is aligned under the opening `std::string(`.

I am not changing any content, and that includes the `" >"` and `" 2>"` pieces and the spaces around the paths, so the command string comes out byte-for-byte the same. I don't want to refactor how the command is built, for example by adding a helper, because that would mix a behavior change into a pure formatting fix. No new test is needed. The existing test, which checks that the output starts with the tolerance_percent JSON header, still covers this, and it should pass unchanged.